When a terminal is removed while a viewer is still running for it, two things must hold. The viewer must be told, so it stops waiting for a password. The terminal's record must stay valid for the thread reading the viewer's pipe, even while the program is exiting. Otherwise the reader can touch freed memory, and a crash would follow.

Removed records go through retireTerminalRecord, which frees the log lines and parks the pointer in a vector so a reader thread can still use the record. Right now that vector is a function-local static. It is destroyed during static destruction at exit, while a pipe reader may still be running. I'll make it a heap-allocated vector that is never deleted, so it outlives the exit. The records have always been kept for the life of the program, so leaking the vector costs nothing new.

The test should reproduce the path. It attaches a pipe to the current terminal's session, answers the confirmation with IDYES, and removes the terminal through the context menu. Then it checks that the entry is gone and that the session is no longer attached. It reads exactly one byte from the pipe and expects it to be zero, the byte that ends the viewer's password wait. The test keeps its own pointer to t after removal and reads through it, which only works if the record is really retained. Finally it closes the read end and expects closeAndRun to return 0.